In the mask panel, a rectangle or ellipse can still be reshaped with its handles after it is drawn, but the user has no way to say "I'm done with this shape". The panel also gives no notice when the combine mode (replace, add, XOR and so on) changes. Users need a visible way to finish the open shape, and the window needs to react to mode changes.

Right now MaskPanel builds two button groups, one for the tool and one for the combine mode. Only the tool group's idClicked is forwarded, as toolChanged. A click on a mode button changes what mode() returns, but nobody hears about it. The action buttons (undo last, invert, clear and the rest) are made through a small local lambda that creates a named QPushButton and adds it to the layout. Nothing represents the state "the last shape is still adjustable". So I will add a modeChanged signal connected to m_modes' idClicked, in the same way toolChanged is wired. I will also add a "Mask\nOperation\nCompleted" button, named "completed", built with the same lambda so it sits first among the action buttons, above undo. It emits completedClicked.

The button starts hidden. The panel itself does not know when a shape is open; that belongs to the window and the view, which handle the box handles. So I will expose setShapeOpen(bool) and let the window toggle visibility, rather than have the panel track shape state. I store the button in m_completed and set it to nullptr in the initializer list before the constructor body runs. The header needs a forward declaration of QPushButton and the new signals. A test should check that the button is hidden at first, that setShapeOpen(true) and setShapeOpen(false) toggle it, that clicking it emits completedClicked, and that clicking a mode button emits modeChanged. The window's wiring of these signals still needs a look.